The restaurant sale screen has several gaps against what the touch terminals already do. When a table cannot be saved, its lines are thrown away even though the kitchen already has them. The screen does not open the terminal's Dibal scale itself, and it has no clear, quiet behaviour when the scale does not answer. Charging a table should open the drawer before the ticket, after it, or not at all, as the terminal is configured. The payment dialog should show the seller and ask for one. Stock parts for made articles, and payment rows, must be written only by the charge.

Today `cerrarMesas` closes the kitchen order, calls `grabar()`, and on failure calls `cancelar()`. That drops the table's lines after the kitchen has printed them. `ClickBtnMesas` ignores the result and opens the next table anyway. Typing "0" always returns true. `ClickBtnBarra` switches to quick sale without saving the open table first. The destructor is defaulted, and `create()` never opens a scale link, so `isDibal()` depends on something outside the screen.

For the save failure, I don't want to cancel. I'll reset only the kitchen order and return false, leaving the document and its lines on screen. Every caller then has to honour that result. `ClickBtnMesas` turns the wait message off and stays on the current table. The "0" path returns what `cerrarMesas` returns. `ClickBtnBarra` saves before it changes mode. A retry could instead live inside `cerrarMesas`, but the failure usually comes from the database and won't go away by itself. Keeping the lines and letting the cashier save again later is the honest outcome.

For the scale, the screen owns a `TZadividPesar` built without the strip. It opens it in `create()` for non-PDA terminals and ends it in the destructor. One that does not connect is switched off for the session with no message beyond the wait text. The terminal's hardware object should also hold no driver, so that `isDibal()` reads false and selling goes on. The existing `TerminalConBascula` test needs a real endpoint now. I'll point `cbasculaip`/`nbasculaport` at a fake scale connector. The test checks that the hardware holds `oDibal` and that the first code the connector received is "I". The new silent-failure test grabs a port from a connector and releases it at once, so the port was free a moment ago and nothing answers. It then expects no messages, no driver, and a normal sale of A2 on table 3.

For the charge, I need to see what the payment dialog is asked with. `cobroEnEfectivo` therefore takes an optional map pointer and copies the dialog's request into it. The drawer test loops over `nopcaper` 1, 2 and 3. Values 1 and 2 give one drawer job on the fake printer with the fixed opening bytes; 3 leaves that printer with nothing received. In every case one ticket is printed. The request must carry `pedirVendedor` true and `ocultarVendedor` and `vendeCabecera` false. The code that builds that request and opens the drawer still needs a look.

For stock parts, I'll make A2 a made article with one line of two A3, sell it twice on table 5, and close the table between sales. The check is that `linmovstock` stays empty until the charge. After the charge it should hold exactly an entry of 2 A2 and an exit of 4 A3, both carrying the ticket as SV/26/1. The fabrication hooks on `TMantDoc` must be cleared by a scope guard so they don't leak into later tests. Along the same line, `FalloTrasElNumeroNoMueveNada` gains a check that an ordinary save after a failed charge writes no `vencimientos` or `histcobpag` rows.

The save-failure test uses a trigger that rejects inserting A3 into `lineasdoc`. Moving to table 7 must fail, leave table 5 open with two lines, and then succeed once the trigger is dropped, with both lines stored for numfac 5. Clearing `ui` between the attempts keeps the first failure's message from masking the retry.